The Save and Load methods of AnimationController repeat the same block for every field: call the stream, check the result, log a Russian error with the name and ID, and return kStatusFailed. The sibling controllers repeat it too. The repetition makes the methods long and easy to get wrong when a field is added. I want these methods written compactly and in the same style as the other controllers. The stream format, the error messages, the negative-count rejection and the capped reservations for forged counts must stay exactly as they are.

Today AnimationController::Save calls Controller::Save and then writes several things in order: the animation count, one object link per animation, the frame count, each AnimationFrame through its own Save, and finally period_ as a double. Every step has its own if-block that logs a formatted message with GetName() and GetId() and returns kStatusFailed. Load mirrors this. It reads a count, rejects it when the read fails or the value is below zero, clears and reserves the array, and reads elements until one fails either to read or to append. The reservation is capped by stream.GetRemaining() / 4 for links and by stream.GetRemaining() / kMinFrameBytes for frames, so a forged count cannot make it reserve a huge amount.

None of this is wrong. It is just boilerplate, and CameraCulledController, SkinController and SkeletonAnimationController carry the same pattern. I am moving all of them onto a small pair of chained helpers, FieldWriter and FieldReader. Each one holds the stream and the owning object, so it can fill in the name and ID for each message. It keeps a sticky status, exposes it through GetStatus(), and converts to bool so loops can stop on the first failure. I prefer this to a local macro or a per-file lambda because the same API then serves every controller, and SkinController can drop its private ReadLink template. After this, LogError is no longer called directly here, so the Log.h include goes away.

The ordering and early exits need care. Controller::Save and Controller::Load still run before anything else, and their result goes into Parent(). Whatever parent-failure message Parent logs still needs a look, because the old text differed between save and load. In Load I keep the early return after each Count. That way a bad count or an earlier failure leaves the array after that count untouched, exactly as before. The element loops now test `in && i < count`, which stops at the first failure the way the old return did. For each element, Link or Nested reads the value, and Use runs the append only if the read succeeded, reporting a failed append as a failure too. That keeps the old "read failed or Append failed" condition. For frames I pass the same message to Nested and to Use. I am relying on Use not to log a second time once the reader has already failed. That is probably how it behaves, but I will confirm it. Count has to keep rejecting negative values, since the old code did that explicitly. I also assume period_ is not read after an earlier failure, because the reader stays failed once it fails.

On the save side, failures no longer return at once. The chain carries on, and each later call probably becomes a no-op once the writer has failed. I need to check that Link and Nested really skip writing at that point. If they did not, a partly written stream could get extra bytes, which would matter if the stream is reused.

SkeletonAnimationController calls AnimationController::Save and Load as its parent step, so it depends on this method's status being accurate. It is being converted the same way at the same time.

For tests, a round trip should keep the animations, the frames and period_ exactly. Truncating the stream at each field should make Load return kStatusFailed and log the matching message once. A negative count should be rejected without clearing the existing arrays. A forged huge count should fail cleanly without reserving beyond what the remaining bytes allow. A byte-for-byte comparison with streams written before this change would also show that the format has not moved.